The tests and clients build FindStocks requests through their own test-side builder, TFindRequest, so they do not exercise the protocol's own request encoding. I want this Postgres-facing test to build its request with the shared protocol request types and encoding, as the other clients and tests will. That way the tests check the same request struct real callers send.

Right now FindAll in this test builds its one FindStocks call with TFindRequest from common/service/FindRequest.h. It passes a QDate of 2026-01-15, chains Display("CLOSINGPRICE") and calls Build(). The other suites and the mixed client are moving to the protocol's request type and FindStocksRequestValue. If this file kept the old builder, it would be the last user of that header, and the header would probably have to stay around only for this test.

The new request is a date as a day number, from qb::DateToDayNumber(2026, 1, 15), plus one DisplayOnly criterion on CLOSINGPRICE, with no symbols. It should encode to the same struct the builder produced, so the rest of FindAll stays as it is: the call to StockService.FindStocks and the check that the answer is a struct. The includes swap to protocol/FindStocksValues.h and support/DayNumbers.h. Existing assertions on FindAll's answer should keep passing, which shows the two encodings agree.